When the trainer hits a fatal error, the run still exits as a normal end. That covers out of memory or another exception leaving the frame loop: the crash report is written and the "続行不能" box is shown. Scripts and wrappers cannot tell a crash from a clean quit. A fatal signal exits with a code that clashes with another exit reason. Every fatal error should end with one distinct exit code of its own.

Today ReportOutOfMemory and ReportException set the exit-page flag, write their reports and show the box, and the loop then unwinds. RunTrainer keeps its exit code at EXIT_NORMAL, which is what the exception test pins down now. ReportFault goes through the crash guard, which ends the process with CRASH_EXIT_CODE. That is 3 at present, so it probably overlaps an existing TrainerExit value. I'll add EXIT_FATAL_ERROR = 5 to the exit enum and move CRASH_EXIT_CODE to 5, with a static_assert in the runner so the two cannot drift apart. Both report functions will also set Shell().fatalError. RunTrainer turns a normal end into EXIT_FATAL_ERROR when that flag is set, and leaves a data-check or no-display code as it is.

This header's comments need to say that the two report functions set the fatal-error flag and that a fault ends with CRASH_EXIT_CODE, now equal to EXIT_FATAL_ERROR. The exception test should expect EXIT_FATAL_ERROR instead of 0. The box and the report should stay as they are.